Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Our JPEG loading ignores that tag, so such photos come out rotated or mirrored. Their reported width and height are wrong too, both in the full decode and in the streamed, scaled draw used for batches. JPEGs should be shown upright for all eight orientations, in either Exif byte order. Files without a usable tag must decode exactly as they do now. Damaged or truncated Exif data must never make loading fail or read past the data.

Today the JPEG path treats the decoded scanlines as the final picture. `JpegImage::loadFromData` reports the stored width and height. `toBitmap` returns the pixels as stored. The first `stretchDraw`, which a batch uses and which streams the decode straight into the scaled target, samples those same pixels. A photo whose APP1 Exif block says "rotate 90°" therefore comes out on its side with its dimensions swapped. The cause is that nothing reads IFD0 tag 0x0112 at all.

I want two small pieces. A reader, `ReadJpegOrientation`, takes the raw file bytes and returns 1 to 8, or 1 whenever it is unsure. A transform, `OrientBitmap`, maps a stored bitmap to its upright form. `JpegImage` then uses both. Its size comes from the oriented dimensions, so orientations 5 to 8 swap width and height. `toBitmap` returns the upright bitmap. The streamed stretch has to produce exactly what `StretchBitmapInto` gives when it samples the upright bitmap. If the streaming code can't map coordinates cleanly through a turn, the simplest correct route is probably to decode, orient, then stretch whenever the orientation is not 1. I still need to check how the streaming draw is structured before I pick.

I am writing my own bounded parser rather than leaning on Qt's reader auto-transform. The decode path is ours, not QImageReader, and the streamed draw never goes through Qt. Qt's transforms are still useful in the tests, as an oracle that is independent of my mapping. Orientation 5 is a quarter turn then a horizontal mirror, 7 is a quarter turn then a vertical mirror, and 8 is a 270° turn. A 5×3 bitmap whose pixels all differ catches any mix-up of axes. An out-of-range value such as 9 must leave the bitmap unchanged.

The parser needs care at every bound. It has to handle both "II" and "MM". It must skip other entries, since cameras put Make (0x010F) first. It accepts the tag only as type SHORT with count 1 and a value from 1 to 8; a LONG, a count of 2, or a value of 9 all fall back to 1. The segment length must not run past the end of the file, and a length too small to hold anything, such as 1, must be rejected. The IFD0 offset must lie inside the segment. The entry count is not trusted: I walk entries only while they fit in the segment. That way a count of 0xFFFF still finds an orientation entry that sits first and is complete.

The tests pin all of this down. There is a table test against Qt for orientations 1 to 8. A round trip covers orientations 3, 6 and 8 in both byte orders, and checks reported size, streamed draw and kept bitmap. A group of untouched variants, including the plain file, must report 1 and decode to the same bitmap as before. Finally, the tagged file is cut at every length below 80 bytes. Each cut copy must return 1, or 6 once the segment is whole at 38 bytes or more; using copies lets ASan see the true end. Separate cases corrupt the IFD offset, the entry count and the segment length.

Other callers of the JPEG decode, such as thumbnails or anything that caches dimensions, probably need a look too. They should get the upright size rather than the stored one. The declarations for the two new functions belong in the JPEG header next to `DecodeJpeg` and `EncodeJpeg`.